Sorting a large filter-proxy table by a column is slower than it should be. Once every row has a rank, each comparison should be a cheap lookup that keeps its memory traffic small and cache-friendly, with the same sort order as today.

Today each SortKey carries a rank field next to isNumber, number and text. rankRows sorts the row order once and then writes into it, with tied rows sharing one rank. lessThan then fetches both full SortKey entries through sortKey() and compares their rank fields, falling back to keyLess when either rank is -1. So every one of the proxy's many comparisons touches two whole key structs, QString included, spread across memory. That is probably what costs us, even though only one int is read.

I'll move the ranks into their own QVector<int> beside sortKeys. rankRows resizes it to the row count and fills it. It has to be cleared wherever sortKeys is reset, in forgetSortKeys and when sortKey switches column. lessThan can then skip sortKey entirely when the column matches sortKeysColumn and both rows are below rankedRows, and read the ints directly.

There is one subtlety on the fallback path. sortKey may resize sortKeys, which would leave a reference taken earlier pointing at freed memory. So I'll grow to the larger row first, and only then take both references. Tests should check that ties still compare equal and that the order is unchanged, both after ranking and before any ranking, where the path uses keyLess.